Teach-in files are written in mil, but loading one only gives the right hole positions when the coordinate unit is set to 1 mil. With any other setting (1/10 mil, 0,025 mm or 0,010 mm) the integers are taken as if they were already in that unit, so every recorded position comes back scaled wrongly. A teach-in file should load correctly whatever the coordinate setting. When the setting is not 1 mil, the operator should also get a hint after loading that the file was read in mil, so the conversion does not go unnoticed.

Today `DrillReader::Coordinate` takes an integer field as written, padding it on the right only when the header declares LZ. Only decimal fields are converted from the file's unit into the coordinate unit. A teach-in file records positions in mil as integers and names that unit on its second line. So its numbers are right only when `runtime_.coordinateUnit` means 1 mil, and the file's own comment admits that limit. The unit of these integers is fixed by the file itself, so the reader can convert them without guessing.

I want to recognise the teach-in file in `ReadHeader` by its second line. `lineCount_ == 2` and the compacted line equal to "1/1MIL" set a flag. I am assuming the header line `c` arrives upper-cased with its spaces removed, since the writer puts "1/1 mil" there; that still needs a check. A "1/1 mil" line anywhere else should not count. When the flag is set, an integer coordinate is parsed as a whole number of mil and converted, and the LZ padding no longer applies.

The decimal path already does a mil or mm conversion. Rather than write the arithmetic twice, I am pulling it into one helper, `MilInUnits`. It takes a length in mil and yields the coordinate unit. For settings 2 and up it goes through `kMmPerMil` and `mmPerFileUnit`, and below that it divides by `milPerFileUnit`. It keeps the finite and range checks and the snap to a millionth before `Nearest`, so half-way values still round away from zero. Decimal fields now reach it as mil. A metric number is divided by `kMmPerMil` and multiplied back. An inch number goes through `number * 1000.0 * kMmPerMil` where it used to be `number * kMmPerInch`. That is the same only if `kMmPerMil` is exactly a thousandth of `kMmPerInch`, which I should confirm. The millionth snap should absorb the tiny floating error of the round trip.

I prefer this to two other options. Rewriting teach-in files in the current unit would not help files already on disk. Sending them through the once-per-load `UnitAgreed` question makes no sense either, because their unit is known and there is nothing to ask. Still, I need a look at whether that question can fire for a teach-in file's integers. If it does, the operator is asked about a conversion that now happens anyway. What the operator needs is a notice. So after `CloseNotice`, and before the skipped and without-tool hints, `ReportTeachUnit` shows a hint box "Teach-In Datei:|in mil gelesen,|nicht in " plus the setting's name, with "~O~k". The names come from a four-entry table indexed by `coordinateUnit`, with an empty string past its end; `std::size` needs `<iterator>`. The box appears only when the load was not aborted, the file is a teach-in file, and `UnitIsNotMil` holds, meaning the setting is 2 or more or `milPerFileUnit` is not 1.0.

The header comments of the reader and of the teach-in writer need updating to say that teach-in integers are mil whatever the setting, and that the hint box exists.

Tests should pin these down. A teach-in file with 1000 mil loads as 1016 units at 0,025 mm. At 1/10 mil, a coordinate multiplies by ten, assuming `milPerFileUnit` is 0.1 there. At 1 mil the values are unchanged and no hint is shown. The hint appears exactly once, names the setting, and is skipped after an abort. A "1/1 mil" line in another position leaves integers as written. Decimal coordinates in ordinary files keep their previous values, including half-way rounding cases such as 0.0375 mm in 0,025 mm units.